Each tiled engine reads its own settings (artifact suppression, filter level, sharpening radius and so on) inline inside setParameters. Ranges, defaults and key names are therefore scattered across engines and cannot be tested apart from an engine. I want each step's settings read in one place that can be checked directly.

Right now RawCombineTiledEngine::setParameters reads Key::ArtifactSuppression and Key::ChromaArtifactSuppression itself, with a default of 0 and a clamp to [0,1]. It then marks every tile dirty and resets edgesDone. The median, mean and sharpening engines do the same with their own keys. A file-local artifactLevel helper scales ArtifactFilter by 6. Because the reading is tied to the engines, I can't test "1.5 clamps to 1" or "absent means 0" without building an engine. I'll move the reading into per-step parameter structs in a StepParameters header. Each engine's setParameters then just calls apply(X::from(dict)) when keyConcerns is true, and apply assigns the fields and dirties the tiles. That also lets a caller push settings without a Dictionary.

One thing to watch is the sharpening defaults. An absent radius or intensity keeps the engine's current value, but an absent method reads as 0. So its from takes the current values as fallback, and the others don't need one. The test should check the clamps at both ends, the defaults when a key is absent, artifactLevel being 3 for 0.5, and sharpening keeping the current values when a key is absent.